In the file explorer, two quick clicks on the same row can open an item even when the folder listing reloads between them. Toggling hidden files, refreshing with F5, or creating a new folder and cancelling can all reload the listing, and afterwards a different item may sit under the pointer. The second click should only select that row and never open whatever ended up there. Every kind of reload should behave this way, not just some navigation commands.

Right now execute_item_click pairs a click with the remembered last_click_ when the row index matches and the click falls within multi_click_interval(). Apart from a completed double-click, the only thing that clears the memory is the explicit last_click_.reset() inside the Refresh, GoUp, GoBack and GoForward handlers. Any other path that reloads the listing keeps the stale click. Toggling hidden files is one such path, and creating a folder may be another. After such a reload, index now points at a possibly different entry, and open_item runs on it. Adding more resets at each call site is fragile, because every future reload path would need one too. The cleaner fix is to store the load generation the click happened in and require it to match state_.load_generation() before treating the next click as a double-click. With that check in place, the scattered resets in the command handlers become redundant and I can drop them. I should still check that load_generation() really advances on every reload, including go_up/back/forward and refresh.

The LastClick struct in the header needs a load_generation field, with a comment on why it exists. The test should loop over several reload triggers: show hidden (primary+h), F5, and new folder then Escape. In each case it clicks a folder row, reloads, advances the clock by 100ms, and clicks the row again. Then it asserts that the current folder has not changed.